The UI model header has drifted from the project's formatting style. The trailing comments in ControlValues are aligned inconsistently, and the Property enum is crammed onto one overlong line. The file should match the formatter's output so that later diffs stay clean and reviews focus on real changes.

In ControlValues, the trailing comments do not line up. The comments after text, period, date and address sit at one column, but the tip field's comment starts further right. Property is declared as a single line listing WindowVisible through Tip, which runs well past the column limit the rest of the project seems to use. Other files that are being reformatted at the same time, such as a test harness with pump_until and the ControlReading constants, suggest this is a project-wide formatter pass. I should not edit these lines by hand in isolation.

The change is whitespace only. It realigns the comments after period, date and address to the tip column, moves text's comment in next to its field, and puts one enumerator per line in the same order. There are no renames and no reordering, so no behaviour changes. Nothing needs a new test. What matters is that it still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.